Filling the key index for a sheet with a very large number of areas is slower than it should be. The slot array doubles again and again, and each time it is a fresh heap block filled at random places, so every 4 KB page of it takes a page fault. The large arrays should sit on huge pages, so that growing the index no longer costs one fault per small page. The small arrays should keep their current behaviour.

Right now Grow callocs a new slot array, swaps it into FSlots (a unique_ptr with TFree), and rehashes the old slots into it. Clear just resets that pointer. For a million areas the array grows to about 16 MB by doubling. Rehashing writes to scattered slots, so the fresh zero pages fault in one 4 KB page at a time. I'll make FSlots a plain pointer that is backed either by a heap block (FHeap) or by a kws::PageBuffer (FPaged). The choice depends on whether size * sizeof(uint64_t) reaches kPagedFrom, which is set to PageBuffer::kHugePage, so anything smaller stays a calloc'd block. I'll use the Unkept form, because a slot array that is outgrown should be unmapped and not held in the buffer cache through the load's peak. I'm assuming a fresh page buffer reads as zeros, since slot value 0 means free. That is worth confirming in PageBuffer.

The order inside Grow matters. I'll keep a raw pointer to the old slots, point FSlots at the new storage, and swap the new owners into FHeap and FPaged. The old owners then live in the locals until the rehash loop finishes reading them. When the array crosses the threshold, the old block is heap and the new one is paged, so the old FPaged starts out empty. Clear has to reset both owners and set FPaged to an empty buffer. The header needs the filebytes include. A test should fill the index past the threshold and check that every lookup still succeeds across that growth step, and that Clear followed by refilling still works.